The test CIMOM's CIM-XML output loses information in several places. A reference-typed array, such as an output parameter of an extrinsic method that returns several object paths, comes out as a single reference, and only the first path is kept. References that carry a namespace lose it. A reference to a class is written as an instance name with no keys. Carriage returns, newlines and tabs in values and attribute values do not survive a client's XML parsing unchanged. All of these should round-trip faithfully, so clients see the same data a real server would send.

Today `CimXmlWriter::value` treats any value of type `CimType::Reference` alike. It writes a single `VALUE.REFERENCE` for `references.front()` and ignores `isArray`, so a reference array collapses to its first path. `valueReference` always wraps `instanceName(path)` and never looks at `path.nameSpace`. A path with no keys therefore becomes a keyless `INSTANCENAME` rather than a class reference, and any namespace is dropped. `escape` handles the five markup characters but passes `\r`, `\n` and `\t` through literally. A conforming XML reader turns CR and CRLF into LF everywhere. Inside attribute values it also turns newlines and tabs into spaces, so what the client reads differs from what was stored.

For arrays, I emit `VALUE.REFARRAY` holding one `valueReference` per path, which is the CIM-XML form for this. That matters now because the method path is gaining `Value::referenceArray` for out parameters. For single references, I pick the wrapper by whether the path has keys: `LOCALINSTANCEPATH` with `INSTANCENAME`, or `LOCALCLASSPATH` with `CLASSNAME`. I add the wrapper and a `LOCALNAMESPACEPATH` only when the path has a namespace. Paths in the data sets have none, so they keep going out as a bare name, and existing responses built from those paths keep that form. The namespace is split on '/' into one `NAMESPACE NAME` per segment. A trailing or doubled slash yields an empty segment, which I accept rather than silently reshape the path. An empty namespace never reaches that helper because of the guard.

For escaping, I use character references. `\r` always becomes `&#13;`, since line-end normalisation applies in text as well. `\n` and `\t` become `&#10;` and `&#9;` only inside attributes; in element text they survive normalisation as they are. That means `escape` needs to know where its output goes, so it takes an `inAttribute` flag, and `attr` passes true. The declaration in the header has to change with it. I still need to check whether it gets a default or whether every other caller of `escape` needs updating.

Tests should pin down four things. A reference array of two or more paths produces a `VALUE.REFARRAY` with every path in order. A namespaced instance path yields `LOCALINSTANCEPATH` with a segment per namespace part, such as two `NAMESPACE` elements for a two-part name. A keyless path yields `CLASSNAME`, wrapped in `LOCALCLASSPATH` only when it has a namespace. A string or key value containing CR, LF and tab reads back identically after parsing, both as element text and as an attribute value.